Each benchmark program prints its results in its own table layout, so scripts/bench has nothing uniform to collect. Every benchmark should also print one summary line per measurement, giving what was measured, the figure obtained and the goal. This lets the script build one comparable table across all runs.

The shared bench header currently offers two helpers: one reads the process's CPU time, and `pick` selects a combo entry and emits `activated`, the way a user would. Each benchmark main prints its own detailed rows with printf: edges per second, counted share, period error and so on. Nothing marks the line that scripts/bench should harvest. I want one helper that writes "=> measure<TAB>measured<TAB>goal". The "=>" prefix makes the line easy to grep, and the tabs separate the columns, because a measure name may contain commas and spaces.

The measured column changes a lot between benchmarks. It can be a percentage with an optional " OUT OF ORDER" flag, a mean and worst time in ms, or "counted of made". So I make the helper variadic, format into a buffer with vsnprintf, and print once. That is simpler than asking every caller to build a std::string. A 160-byte buffer is enough for these figures. vsnprintf truncates anything longer instead of overrunning, so an oversized figure loses its end but cannot break the line. The header needs cstdarg and cstdio. Callers that build their measure from a rate use std::to_string, so those files need string. Every benchmark that reports a result should then call summary. A check should confirm that each main emits exactly three tab-separated fields after "=> ".